The arithmetic behind the percent progress bar lives only in the Qt control: the share of the range a position covers, the filled width, the "NN%" text, how a step wraps, and where the filled part ends. Every dialog that paints this bar should fill and label it identically, including at the odd edges: an empty range, a position outside the range, a step past the int limit. That logic needs to be usable outside the Qt layer, and the Qt control must keep its current results and its existing callers.

Today this file holds the whole calculation. A private TruncateToInt gives 0 for NaN and saturates at the int limits before truncating toward zero. BarFraction works in double because position minus rangeMin may not fit an int. FilledWidth and PercentText both go through TruncateToInt, and PercentText formats with platform::StrPrintf. StepIt adds position_ and step_ as uint32 so the sum wraps like a 32-bit position instead of overflowing. PaintPosition adds the filled width to client.left() in long long and clamps it to the client span, so a fraction below 0 or above 1 leaves one part empty.

None of this depends on Qt, yet other dialogs can only reach it through this Qt-specific code. I will move it into a plain app-level module and make the Qt header re-export BarFraction, FilledWidth and PercentText with using-declarations. That way callers and tests that name app::qt::BarFraction still compile. Having other ports include the Qt header would work, but it would pull Qt into code that has nothing to do with it. The wrapping step and the clamped split also become shared helpers, so StepIt and PaintPosition each call one function. Once that is done, cmath, cstdint, limits and the strings include are no longer needed in this file. The build files still need a look so the new source gets compiled and linked wherever this control is.

The edge cases have to survive the move unchanged. An empty range makes the fraction non-finite, and when it is NaN the width and text must still come out as 0 rather than undefined. Huge fractions must saturate instead of overflowing. A position at the int maximum plus a step of 1 must wrap to the minimum. A split that falls left of the client must clamp to client.left(), and one that falls right must clamp to left plus width.

Tests should check position 29 of 100 reading "28%", which shows truncation rather than rounding. They should check a NaN fraction giving a width of 0, a wrapped step at the int maximum, and split clamping on both sides. They should also call the functions through the app::qt names to confirm the re-exports still resolve.